The "Save user datalog" and "Export data to CSV" menu commands do nothing when clicked. The held datalog is also never written to its partial or shut-down CSV files: saving always fails, and the file has no trailer. A user should be able to stop logging, pick a file name and get the held datalog as a CSV whose trailer names each device's read requests and the profile. Export should write the graph's table to CSV. A failed unattended save should go to the event log so data loss isn't silent, and a failed user save should be shown to the user.

Right now both menu handlers are empty. `SaveDatalogCsv` ignores its file name and returns false, and `DatalogTrailer` returns an empty string. So every partial and shut-down write reports failure, and nothing the user clicks produces a file. The header already has `HeldDatalog`, `LogStartDate` and `ProfilePath`, so the data to write is at hand. What's missing is the wiring to the CSV writer and to the graph export that live alongside this file.

I'll build the trailer from every device's `ReadRequests` in `ModbusPanel->Devices` plus `ProfilePath`, and hand both to `DatalogCsv::HeaderTrailer`. The panel can already be freed when the shut-down file is written, so I guard on `ModbusPanel` and still pass the profile. Both saves go through `DatalogCsv::Save` with the held datalog, its `LineCount()` and the same trailer, so the file layout is defined in one place. The difference between them is where an error goes. The unattended partial and shut-down writes send it to `LogEvent` and return false. The user save shows it in an error `messageDlg`, because someone is watching.

For the user save I call `StopLog(TrafficButton)` first, so the datalog doesn't grow mid-write. I then ask through `platform::prompts().saveFileName`, starting under `log/userlog` in the data root. A cancelled dialog or an empty name returns quietly. `DatalogCsv::CsvFileName` probably normalises the chosen name to a .csv file; I should check that. After a successful write I log "StringDatalog saved and cleared", keeping the system's established wording, even though the held datalog itself is kept. The data root comes from `Splashscreen` when there is one and is empty otherwise.

Export also stops logging first, then passes a `TGraphExportSource` to `GraphExport::Export` along with the data root, the dialog title and a lambda that forwards lines to `LogEvent`. The graph keeps no sample buffer yet, so the source carries only the start date and profile path, with no channels. The exporter should then report an empty buffer, probably with its "No data in graph buffer" text, rather than write a file.

Tests should pin down several things. A null panel still yields a trailer naming the profile. A failing `SaveDatalogCsv` logs the error and returns false. A cancelled or empty file choice writes nothing. An empty graph source produces the no-data report, not a file.